When the Debian package has already installed its systemd unit, running -install still writes a unit into /etc/systemd/system. That unit hides the packaged one for every later upgrade. -install should refuse in that case and tell the user to enable the packaged unit with systemctl instead.

Today CheckInstallable only refuses a program that a user other than root could replace, via CheckOnlyRootCanReplace. It does not know whether a package already put the service's unit under /lib/systemd/system or /usr/lib/systemd/system. A unit that -install writes into the /etc directory takes precedence there, so the packaged unit and its upgrades are silently shadowed. The packaged unit now also relies on the package's own firewall unit, which makes the two texts differ further. I will call FindPackagedUnit(kServiceName) first. If it returns a path, I print a message that names that path and GetUnitPath, suggest "systemctl enable --now" with GetUnitName, and return false before the ownership check. I could overwrite or merge the unit instead, but refusing is simpler and keeps the package in charge of its own file.

FindPackagedUnit returns "" when $QUORIN_UNIT_DIR points elsewhere. Tests that use a scratch unit directory therefore still install. Callers of CreateService and FormatUnitFile now pass a fourth field, the firewall unit name. It is empty for -install and kFirewallUnitName for the packaged unit. A test should check that a packaged unit blocks the install and prints the message, and that no packaged unit, or a set $QUORIN_UNIT_DIR, lets it through.